Choosing the special-form drawing tool doesn't ask which form to draw. It should open the special-form dialog, starting from the last chosen form and its page. Cancelling falls back to the standard tool, so the tool never runs without a chosen form.

The prompt interface the main window uses already opens dialogs through virtual calls that return an optional: AskPenWidth gives a pen-width change, or nothing when cancelled. I am adding AskSpecialForm in the same style. It takes the parent widget and a starting TSpecialForm and returns the chosen form, or nothing when cancelled. That means including SpecialForms.h in this header. Passing the start value in, instead of letting the dialog keep its own state the way the pen-width dialog does, lets the main window own the choice through SpecialFormChoice(), with the page included.

On the caller side, SelectTool gets an askForm flag that defaults to true. When the tool is tmSpecialForm and the flag is set, it asks. On cancel it returns through SelectStandardTool. On success it stores the form before pressing the button. Every implementation of the interface, including any test double, needs the new override. A test should check three things: cancel gives the standard tool, a confirmed form is stored and the tool is set, and askForm false skips the dialog.